The title page's state opens the episode dialog from a fixed component, so a test or subclass cannot substitute a lightweight dialog without loading the real one. The state also carries an unused list of opened page handles. The dialog component should be replaceable, and the dead state should be removed.

Right now showEpisodeDialog passes episodeDialogUrl() straight into the PageSpec given to the navigator. That means any test or benchmark that drives DetailState's episode dialog ends up loading the real dialog QML, even one that wants a tinted dialog meant to check barrierColor or that pageState binds. DetailState already exposes protected virtual hooks, releasePreview and previewPosition, that tests override. Adding one more of the same kind, a virtual episodeDialogComponent() that returns episodeDialogUrl() by default, fits that pattern. It is better than adding a setter or a constructor argument, because production code never needs to change the URL. The default behaviour stays exactly the same.

The m_openedPages member and its PageHandle forward declaration look unused now that the navigator's pushRoute hands back a handle. I'll remove both and add the QUrl include. A test should override the hook and check that the dialog shown is the override's, with pageState set to the state.